Columns declared as money or smallmoney, and columns declared as date or time, lose their declared type once stored. Money becomes a plain decimal(19,4) or decimal(10,4), and date or time becomes datetime. Later reads of the column's type, error messages that name the type, and conversions that depend on its range then behave like the wrong type. The declared name should survive a round trip.

Right now `typeFromRef` turns money into Decimal 19,4 and smallmoney into Decimal 10,4. Nothing records which one it was, so `storageDecl` writes a generic "decimal text(p,s) COLLATE DECIMAL". `declFromType` likewise maps every DateTime to either smalldatetime or datetime, checking only precision, and ignores `dateForm`. Anything that later reads the declaration back, or names the type in an error, sees decimal or datetime instead. Money's range goes with its name, so that is wrong. I'll add a `money` tag on TypeInfo ('m' or 's') and set it in `typeFromRef`. Then `storageDecl` writes "money text(19,4)" or "smallmoney text(10,4)", still with COLLATE DECIMAL so comparisons keep working. `declFromType` should return "date" or "time" when `dateForm` is 'd' or 't', before it falls back on precision.

Once TypeInfo carries these traits, the statement shape cache key has to include `dateForm`, `money`, `unicode` and `fixed`. Otherwise a cached translation for a decimal variable gets reused for a money variable. Tests should declare money, smallmoney, date and time columns and check that the stored declaration reads back with the right name. Decimal columns should still store as decimal text with clamped precision and scale. Another test should run the same statement shape with a decimal variable and then a money variable, and check that each gets its own translation.